In a tile view where each tile has a picture, a caption and a hidden overlay that should appear on hover, the overlay only appears when the pointer is over a bare part of the tile. Over the picture or the caption the hover goes to that child, and the tile's own window never sees it. Texts and pictures are display-only, so they should let the mouse pass through to the window beneath. Hovering anywhere on a tile, including its caption, should show that tile's overlay and no other tile's. Links must keep taking their clicks.

Today SStatic and SImageWnd are ordinary windows that take part in hit testing. When the pointer moves over a tile's caption, the text child is the hit window and gets the hover. The adapter's handler sits on the enclosing win_name window, so it never fires. Adapter code would have to subscribe the same handler on every text and image child to work around this. That is fragile and surprising for display-only controls.

The framework already has a per-window msgTransparent_ flag for exactly this, settable from XML as "msgTransparent". So I'll have SStatic and SImageWnd turn it on by default in their constructors, leaving the attribute as an override for anyone who needs a text or picture to receive input. SLink derives from SStatic but is clickable, so its constructor must set the flag back to FALSE. Otherwise links would silently stop working. I should probably check other SStatic subclasses and existing layouts that rely on clicks or tooltips on plain texts or images, because the new default changes that.

The test builds a tileview whose template holds win_name containing an img, a text and a hidden win_over. A TileAdapter subscribes EVT_MOUSE_HOVER on win_name and makes win_over visible. The test moves the mouse to (30,100), which is inside the text area of tile 0 (y 94 to 112 within the 120-high item). It expects tile 0's overlay to be visible and tile 1's to stay hidden, which pins both the pass-through and that the hover lands on the right tile.